Two settings of the command-line tool need to be adjustable. First, when a file comes from standard input or a FIFO, it is copied before it is checked, and the size of that copy is capped by a built-in default (4G) that users cannot change. Some streams are larger than that, and some users want a smaller cap. Second, with `--dir` and many files, every report is synced to disk before it is put in place. That is slow, and it is wasted effort when the folder is only scratch space. Users want `--stream-limit=SIZE` (suffixes K, M, G, T) and `--no-sync`, both listed in the help.

Today the option parser accepts a fixed set of long options, and stream handling and report writing have no way to be adjusted from the command line. The cap on copying a stream is the built-in default in the entry code. Report publishing always syncs, because nothing asks it not to. The options struct has no place to carry either choice, so both have to be added there: a `limiteCopia` that starts at the default, and a `semSincronia` flag that starts false. The batch request then has to carry them on as `limiteCopia` and `sincroniza`, and the kept-reports setup in `Entrega` should receive `!semSincronia`.

In this file the work is two new enum values, two entries in `Longas`, two cases in the getopt loop, and the help text. `--no-sync` simply sets the flag. `--stream-limit` needs a size reader, which I model on `LeTrabalhos`. It requires a leading digit, which rules out a sign or whitespace that `strtoull` would otherwise accept. It rejects zero, so that a limit of zero bytes can't silently refuse every stream. It allows at most one trailing suffix from "KMGT", each a power of 1024. I keep the suffix set to uppercase single letters, the same as the help text says. "4g", "4KB" and "4 K" all fail, which avoids guessing about SI versus binary units.

Overflow matters at the shift. Before shifting by 10 times the power, I check the number against `~0ULL` shifted right by the same amount, so that a value like a huge T count is rejected instead of wrapping around to something small. With no suffix the shift is zero, so the check never trips.

On failure I call `falha` with a message that names the option and the allowed suffixes, the same way the other value-taking options report. The help text gives the default (4G). It also makes clear that a longer stream gets no report, rather than a truncated check, and it describes `--no-sync` as meant for a scratch folder.

Tests should pin down the following:
- "1" gives one byte, "1K" gives 1024, and "4G" gives 4 shifted left by 30.
- "0", "-1", "+5", "4g", "4KB" and an empty value are each refused with the message.
- The largest T value that fits is accepted, and the next one is refused.
- `--no-sync` sets the flag and leaves the default otherwise.
- The two new options parse in both `--stream-limit=8M` and `--stream-limit 8M` forms.